Switching the theme while a chapter is open in the reader is slower than it should be. Today any style change rebuilds every block of the chapter from scratch. That includes a change where only colours differ, such as moving between light and dark. Every verse and heading gets shaped and laid out again even though no glyph or line break moves. A theme switch should only recolour the open chapter: the verse text, numbers, speakers, footnote markers, headings, bookmark marks, focus ring and verse highlights. A change in size, text scale or any other shaping property should still rebuild the layout fully.

Right now `restyle` returns early when neither the text scale nor `m_styles` has changed. For anything else it stores the new styles and calls `build()`. `build()` rebuilds all verse blocks, including the headings, whose colour is baked in when they are made. It then sets the column's colours, hands the blocks to `m_column`, and finally sets each row's highlight background. A theme switch alters only the `color` fields of the `TextStyle`s and `bookmarkColor`, yet it still pays for the full shape and layout.

So in `restyle` I want to compare the old and new styles with their colours set aside. The simplest check is a local helper that copies a `ChapterTextStyles` and zeroes the colour of verseText, verseNumber, speaker, footnoteMarker and the three heading styles, plus `bookmarkColor`. Comparing two such copies with the existing equality avoids listing every shaping field by hand, so a field added later can't be silently missed. If the scale is equal and the colourless copies are equal, only colours need to change. Otherwise `build()` runs as before.

The colour work moves out of `build()` into an `applyColors()` that both paths call. `build()` must call `setBlocks` before `applyColors()`, not after, so the row backgrounds and heading colours land on the new blocks. Headings need their own path. I'll add `VerseColumn::setHeadingColor(index, color)`, which ignores an index that is out of range or points at a verse block, and a plain setter on the block. Per `verseBlock`, a verse's heading blocks come right before its row. So heading h of verse i sits at `m_rowBlocks[i] - headings.size() + h`, and its colour comes from `m_styles.heading(type)`. The block's setter doesn't repaint; the later `setColors` call does, so headings must be coloured before `setColors`.

A test should switch themes and check that headings, text and highlights take the new colours without rebuilding the blocks. It should also check that a font-size change still triggers a rebuild.